The raw JSON-lines reader mishandles two kinds of bad input. First, a line with a NUL byte inside it is cut short at the NUL, and whatever follows is silently dropped instead of being reported. Second, a line with extremely deep array or object nesting can exhaust the stack. Both should end the stream with a clear ParseError that names the line and the column, and the records read before that line should still be delivered. Reasonably deep nesting must keep working.

Today read_jsons_raw copies each line body into a buffer and hands it to rapidjson with JsonBuilder as the handler. rapidjson treats a NUL as the end of its input, so a line holding "{"t": 2}\0{"t": 3}" would likely parse as just the first object and lose the rest without any error. The fix is to search the body for '\0' before parsing and fail with "invalid JSON: a NUL character" at that position, using the existing fail helper. That helper already adds the lead and brace offsets, so the column comes out right. For nesting, the reader recurses per level, so 100000 brackets could overflow the stack. I would rather not change the parser. Instead, JsonBuilder gets a depth bound: StartObject and StartArray return false once depth_ reaches the limit, and a flag records why. reset() clears the flag. read_jsons_raw checks that flag after the existing bad_number check, so the error says the input is nested too deep rather than rapidjson's generic termination message.

The tests belong in the bad-lines table. A NUL in the second line must leave only the first object delivered, with the error at column 9. A second line of 100000 brackets must fail with the depth message after the first object. A record with 999 array levels inside the top object must still parse, which sits exactly at the bound. I also want to reflow the string concatenation in three_records into the formatter's layout.